Some source files are not formatted the way the project's clang-format configuration would format them. In this file, the `max_result_bytes` argument list in `effective_sql_limits` and the overflow-guarded `total` computation in `collect_rows_with_limits` are wrapped in a way the formatter would not produce. The files should match the formatter's output so that format checks pass and later diffs carry no formatting noise.

The code already behaves correctly. `effective_sql_limits` picks each limit from the top-level field, the nested `limits` field, or the default. `collect_rows_with_limits` clamps the running byte total to the `uint64_t` maximum when adding the row size would overflow, then compares that total with `max_result_bytes`. The only problem is layout. The `pick` call for `max_result_bytes` is split across two lines even though it fits on one. The ternary for `total` is broken after the `=` instead of putting the `?` and `:` branches on their own aligned lines. The related changes in the other files look like the same reformatting applied across the codebase, probably after a column-limit or style setting changed.

I will reformat by hand only where the formatter would, leaving every token, comparison and operand order unchanged, so behaviour stays identical. I will not rewrite the overflow guard, for example by swapping it for a saturating-add helper. That would be a logic change inside a pure formatting pass. No new test is needed. The existing tests for limit selection and for the byte cap, including the overflow-clamp case, should still pass unchanged, and a clean run of the format check is the real confirmation.